Reading the head of a file sets aside a buffer as large as the caller's byte limit, whatever the file's real size. A caller that passes a very generous limit, such as the resource file reader, which should refuse only absurdly long files, then pays for a huge allocation even on a tiny file. Memory use should follow the file's actual size, while a file that grows during the read is still read up to the limit.

Today readFileHead opens the path without blocking, confirms through isRegularFile that it is a regular file, then builds a vector of maxBytes and reads into it until the limit or the end of the file. The allocation depends only on the limit. Passing a limit in the hundreds of megabytes means every read commits that much memory. I will call fstat directly instead of isRegularFile, because the same status gives me both S_ISREG and st_size. The buffer starts at the smaller of maxBytes and st_size plus one. The spare byte gives room for the read that returns end of file, so an unchanged file never needs to grow the buffer. I won't trust st_size as the final length, because the file can change between the stat and the reads. So whenever the buffer fills before the limit, I double it, capped at maxBytes, and each read asks only for the room that is left.

An empty file starts with one byte and does not grow. The code after the loop probably trims the buffer to filled, and I need to confirm that it does. Tests should cover a small file read under a large limit giving exactly its bytes, a file longer than the limit being cut at the limit, an empty file, and a FIFO or folder giving nullopt without blocking.